Far north in summer, a sunset can fall after local midnight, and a sunrise can fall before it. The yearly picture reads every sunset on the evening's clock and every sunrise on the morning's, so these sun times land outside the picture and their marks are lost. Each mark should appear in the row where that time actually falls in the night.

Right now sunMarksForYear turns each sunset into a row with eveningStep and each sunrise with morningStep. It reads only the hour and minute of the local time and never checks which date that time is on. When the sunset in Lapland's Helsinki zone is, say, 00:40 on the next day, eveningStep treats 00:40 as an evening time. The resulting row falls above the picture. The fix is to compare the local date of the time with the night's evening date, which is addDays(newYear, k). A time on the evening date goes through eveningStep, and any other time goes through morningStep. I put this in one small helper and use it for both sunset and sunrise. A sunrise just before midnight on the evening date is then handled the same way.

This only works if the local times carry the right date and minute. That depends on clockReadingOfMinutes rounding the hours down, so negative minutes go to the day before and values past 1440 go to the day after, and on it no longer reading whole minutes as the minute before. A test at latitude 68, longitude 25 should check that each sunset after midnight lands in the row morningStep gives for it. The row should be at least zero and above the sunrise row, and there should be more than four such days.